The headless explorer ignores the Control Point Monitor. A settings file with "AutoCPE" turned on should start the monitor in a headless run, as it does in the windowed program, and the run's output should list the control points it heard searching. In JSON mode that list goes under "activeControlPoints". Today a scripted run cannot see that information at all. The exit status also needs pinning down: when the settings cannot be written back, the run should fail with status 1 and say so on stderr, so scripts do not mistake it for a success.

Today the headless test writes a settings file with "AutoDE=0", a callback port, logging and three filter rules, and nothing else. It starts the text run and the JSON run at the same moment and compares their trees. The only exit-status test is the loop over bad command lines. That loop expects status 2, the usage text, and no settings file left behind. Nothing covers the monitor, and nothing covers the case where the settings cannot be saved.

The app now owns a ControlPointMonitor, which it starts when settings_.autoStartMonitor is set. Once exploring is done, main collects its controlPoints() addresses into an optional list, but only if the monitor is running. In JSON that list becomes "activeControlPoints"; in text it is added under kControlPointRootText. The test has to show that this works end to end. I give settingsText a monitor flag that writes "AutoCPE" as 0 or 1. Only the JSON run gets the monitor, for two reasons. The text run then has no monitor section, so its existing text comparisons stay valid. And the JSON run's monitor has another process's searches to hear. The monitor brings up a universal device, so I also set a "[VDev]" HttpPort and SoapPort of 32342. That keeps it clear of both callback ports, 32340 and 32341. Since only one run has a monitor, one port is enough.

Ordering matters. If both runs start together, the text run may send its searches before the JSON run's monitor is listening, and the list would come out empty or flaky. So I start the JSON run first, wait one second, then start the text run. That is cruder than waiting for a readiness signal, but the headless binary has no such signal. One second of slack is small next to the exploration time. Both runs use --addr 127.0.0.1, so I expect exactly one entry, "127.0.0.1". That assumes the monitor lists each address once, which I should confirm in the monitor before relying on an exact array match. Dumping the document on failure will make a mismatch easy to read.

A few edge cases need care. The monitor failing to start must not fail the run: start() still returns only the explorer's result, and the monitor reports its own reason. Without a window, the PromptsRelay sends message boxes to stderr, which lands in the err file the test already prints on failure. The monitor's notifications are now tagged with the MONITOR document, so the window can tell them apart from device-tree changes. The settings written back now carry AutoCPE and the VDev keys. I should check that the write-back assertions later in the test still hold with the extra keys.

For exit status, I turn the bad-command-line test into a table of arguments, expected status and expected stderr text, and rename it ExitStatus. All the old usage cases stay with status 2. I add "--for 0 --addr 127.0.0.1 --settings /nonexistent/Zentrova.ini". That runs the stack, cannot save into a directory that does not exist, and must exit 1 with "could not write the settings". The existing check that no Zentrova.ini shows up in the temp directory still applies to every case.

So the tests pin down several things. The JSON document has "activeControlPoints" with exactly the loopback searcher when AutoCPE is on. The text run without the monitor keeps its old output. Usage errors stay status 2. A failed write-back is status 1 with its message, not a silent success.